In the voice render loop, each run of samples makes two separate passes over the scratch buffer: one to mix the three oscillators by their gains, and one to multiply by the amplitude envelope. That happens even when the wave shaper is off, which is the common case, and it costs memory traffic in the hottest part of the engine. When the shaper is off, mixing and applying the amplitude should happen in a single pass, with the output unchanged.

Right now renderVoice always calls mix to write x from o1, o2 and o3 with the three mixGain values. Only if shaperAmount is nonzero does shaper.processRun run on x. Then multiply scales x by amp in a second pass. The shaper has to see the un-enveloped mix, so when it is active the two steps can't be merged. When shaperAmount is zero, though, nothing sits between the two passes, and writing x only to read it back again is wasted work. I'll move the mix and multiply calls inside the shaper branch. For the else path I'll write a fused SSE routine next to mix. It broadcasts the three gains, computes o3*g2 + o2*g1 + o1*g0 with the same additions in the same order as mix, and multiplies by amp before storing.

Matching that order matters. If the floating-point ops are the same, the fused result should be bit-identical to mix followed by multiply, and a test can check that exactly. I should check that multiply computes amp times x and not x times amp. IEEE multiplication is commutative, so either way it probably doesn't change the bits. The fused routine uses aligned loads and stores and steps by four, so it has the same requirements as mix: 16-byte aligned buffers and v4 a multiple of four. A test should render with the shaper off and compare against the old two-pass path. It should also cover the shaper-on path, to confirm it still behaves as before.